The match-end check validates each seat's member points, but it never confirms that each settlement row's own figures are right. A row could carry a wrong after-uma result or a wrong total and still pass, even though totals are summed per seat. Rows with a wrong after-uma result or total should fail the check.

In MatchScoring::MatchEnded, for each seat I compute expected_points from the before points, state_.match.Score[seat] and row.yakitori_value, and then fail if after.points differs. After that I add row.total_value into points_by_seat, but nothing checks that total_value agrees with the match score and yakitori. So a row with a wrong after_uma_value or total_value passes, and the per-seat sums that later logic probably relies on get bad input without any failure.

I will add a check inside the same loop. after_uma_value must equal state_.match.Score[seat]. total_value must equal SaturateInt16 of after_uma_value plus yakitori_value, widened to long long first, the same way expected_points is computed, so that saturation at the int16 limits is handled the same. The failure message names the seat and says "total wrong", matching the existing messages. A test should feed a row whose after_uma_value or total_value is off and expect a failure. It should also cover a total near the int16 bound that saturates, which should pass.